The command-line renderer always draws the spectrogram at one column per analysis step, whether it renders a requested view or the whole signal. Users who want a zoomed-in or zoomed-out picture cannot get one. The renderer should honour a requested zoom level in both cases, matching the zoom the interactive window now offers.

In runRender, a requested view goes through composeRequestedView, and its result times placement.secondsPerColumn gives placement.firstSecond. Without a view, the branches choose between wholeImageInLook when the look changes the picture, an in-memory whole image, or spilling to a temporary file. Every one of these paths assumes one column per step. options.zoom is never checked, so a zoom request from the options is silently ignored.

I'll read options.zoom.oneToOne() and leave every existing path as it is when it holds. That way 1:1 output stays exactly as before. For a view at another zoom, composeZoomedView builds the picture. It does not return a column offset, so placement.firstSecond is left alone there. I need to check that later placement code still behaves for that case. Without a view, zoomedWholeImage fills whole. It sits ahead of the look and spill branches, so a zoomed whole render never spills to a file. Both helpers live in a new render/zoomed_render module. Tests should pin that 1:1 output is unchanged, and that zoomed renders, with and without a view, have the expected width.